The data file reader carries its own private Windows-1251 conversion: a hand-written table for the upper byte range plus functions for encoding and decoding single characters. This probably duplicates codepage handling that the xbase layer already offers, so two Cyrillic conversions exist that can drift apart, and a fix to one never reaches the other. Names and texts in the store should go through the project's shared codepage support instead. Round-trips must behave as before, including stopping a stored string at the first zero byte.

Today the store keeps names and texts as Windows-1251 bytes, and this file converts them by hand. There is a 64-entry table, kCp1251From80, for bytes 0x80 to 0xBF, and cp1251ToChar maps bytes below 0x80 straight through and bytes 0xC0 and up to U+0410 plus an offset. charToCp1251 does the reverse. For anything outside those two ranges it scans the table linearly and falls back to '?'. toCp1251 applies this per QChar, and fromCp1251 walks bytes until the size runs out or it hits a zero byte. All of it works, but it is a second copy of logic that belongs in the shared xbase codepage code, and the table and the fallback rule can silently differ between the two copies.

I am replacing the bodies with calls to xbase::Codepage::encode and decode using Codepage::Cp1251. I am keeping the thin toCp1251 and fromCp1251 wrappers so callers in this file stay untouched. I am not moving the table somewhere generic, because the shared layer probably already owns exactly this mapping. I still need to check how the shared encoder handles characters it cannot map. If it does not emit '?' the way charToCp1251 did, that is a behaviour change I should be aware of, and a test should fix the expected output for such a character.

The zero-terminated semantics need care. The old loop stopped at the first '\0' or at size, whichever came first. I reproduce that by wrapping the buffer in a QByteArrayView, finding the first zero with indexOf, and passing either the whole view or view.first(zero) to decode. A buffer of all zeros yields an empty string, and a buffer without any zero decodes in full, as before. The include of <array> is no longer needed, and Codepage.h has to be included. The build files must link or list the codepage source wherever this file is compiled, and that still needs a look.

Tests should round-trip a string mixing ASCII, А..я, and irregular upper-half characters such as Ё, ё, №, the euro sign and the no-break space. They should check decoding of a fixed-size field with trailing zeros and with an embedded zero followed by garbage, and decoding of a field that is completely full with no terminator. One more should cover encoding of a character that has no Windows-1251 equivalent.